Several sources in the settings dialog and its tests don't match the project's formatter style. Short statements are broken across lines, and tidy one-liners are crammed together. Reformat these files to match what the formatter produces so that later changes show only real edits, with no behaviour change.

The model's CheckInput splits the CombRow fault return onto its own line under the if. It still fits within the column limit, so the formatter would keep it on one line. In OpenFile, the trailing comment after the default-constructed TConvSettings isn't aligned with the comment on the next line. The same drift shows up in the form code and the tests. There, compact one-line struct Case definitions and multi-statement lambdas are what the formatter expands. A short switch case is what it collapses.

I'm reformatting only the affected code rather than hand-tweaking it. That way the style stays consistent and later reformatting won't touch these lines again. Nothing semantic moves. The checking order for the grids and comb rows stays the same, as does the page kept by OpenFile. The existing tests already pin down the fault order and the range edges. They just need to still compile and pass after the reformatting.